Two air strike faults need fixing and covering with tests on the gameplay screen. First, when nothing is under the mouse, a strike aims at the raw clicked tile, while a fire order at the same point aims at the clicked ground made shootable, on the floor's level. The bombs should land where the player would shoot. Second, the air raid countdown and the "need money" message outlive the mission: after a strike is bought and a second purchase refused, leaving the mission and starting the next one still shows those timers or their hint. Each mission should start clean.

Two things are wrong. With nothing under the cursor, a fire order adjusts the clicked tile with the mission's findShootableTileFromBase, which moves the point to the floor's level. The air strike right-click path seems to skip that step and plants the strike on the unadjusted tile. So the two orders aim at different heights for the same click, and the strike can target a point in the air or under the floor. Separately, the airRaidCountdown and needMoneyTimer counters on GameplayMenu are not cleared when the mission ends. Because the menu object is reused for the next mission, the old "AIR RAID" countdown or the "NEED 50,000" hint can come back.

For the aim, I don't want the strike to redo the tile arithmetic in its own way. The simplest guarantee that "the strike aims where the fire order aims" is to have the strike take its target from the same code that getAimedAt uses. A separate copy of findShootableTileFromBase in the strike path would drift. I still need to check how getAimedAt treats a hovered object, because the test deliberately covers only the empty-ground case.

For the timers, the clean point is wherever the menu lets go of the mission. The Escape path leaves the gameplay screen, so resetting both counters when the screen leaves covers both this path and any other way out. I'll check whether the hint text is rebuilt from those counters or cached. If it is cached, it has to be cleared too, or the first tick of the next mission could still show the stale line.

The first test needs a click point where the adjustment actually matters, otherwise it passes against the old behaviour. I'll centre the map on the leader and scan a window of screen points. At each one, updateCursorFromTarget must leave hoveredObject null, and findShootableTileFromBase must move tz away from the clicked tile. I'll fail with a clear message if no such point is in view, rather than silently testing nothing. Then I'll right-click with the strike weapon selected and enough money. I'll check that exactly one new projectile shot appears, that it is an AirStrikeShot, and that its strikeTarget equals the WorldPoint of the adjusted tile. Finally, getAimedAt at the same position should give the same point, which ties the two orders together.

The second test buys one strike and then right-clicks again with the money gone. That should start the air raid countdown and the need-money timer, and I'll assert both are non-zero before leaving. After Escape and settle, both should read zero once the screen is no longer the gameplay menu. Then I'll go through the main menu so the debriefing releases the mission, load the first country again, and show gameplay. The test also asserts the harness hands back the same menu_ instance, since reuse is the whole reason the bug shows. After one tick, the hint must not contain "AIR RAID" and must not equal "NEED 50,000", and both counters must still be zero.

The edge case to watch is the order of teardown. If the counters are reset before the last tick runs, but a tick arrives after leaving and bumps them again, the fix would only look right. Checking both right after Escape and again after the first tick of the new mission covers both windows.